After a take is recorded, the take list gives no account of how each connected device (decks, OBS, capture triggers, OSC and so on) handled the record and stop commands. Someone could wrap with a device that never started, and nothing would show it. Each take should have its own visible per-device outcome in the list, with a verdict such as complete and the details on hover. The column should be hideable like the others. Recording should also be able to be refused when the pre-record checks fail, and that refusal should be logged.

Today the take table sets up a single delegate, the SelectDelegate, for Take::ColumnSelect, and its column menu labels stop at "Custom". The model is gaining a Take::ColumnDevices column. Its tooltip is the device record's tooltip, and kVerdictRole carries the verdict string, so the view needs a label for it in kColumnMenuLabels. Otherwise the menu array no longer matches Take::ColumnCount. I also want a delegate that paints the verdict rather than plain text, so I'll set a VerdictDelegate on that column and parent it to the view so it lives as long as the view does. I won't put that drawing into the model's DisplayRole. The display text stays short, something like "5/5", and how it is coloured belongs to the view. Column visibility and width should still come from the existing column menu and weighting logic. The test expects Devices to be visible by default and to take its own share of the width.

In record(), after the existing confirmation dialog and its early return, I'll consult an optional m_recordGate callback. If one is set and it returns false, I log ">> Record refused by the checks" and return before m_recording is set, so no state changes. A null gate keeps the current behaviour. Whatever installs the gate still needs a look. The tests should pin the Devices label in the column menu, its default visibility and width, and the verdict and tooltip data for a completed take.